The setup dialog test is flaky when tests share a desktop. It reads the focused window to check where the focus starts and walks the Tab order from there. Another test's window can take the focus first, and then the check fails. The test should check the tab order and the first box's focus state in a way that holds regardless of which window has the desktop focus.

Right now ExpectSetupTemplate starts its walk from GetFocus() and steps eleven times with GetNextDlgTabItem. It expects 1016, 1012 … IDOK, IDCANCEL and then 1016 again. That single expectation checks two things: that Tab goes round in template order, and that the focus starts in the first box. When another window on the shared desktop holds the focus, GetFocus returns something outside the dialog and the whole tab-order vector comes out wrong. I'll start the walk from GetNextDlgTabItem(dialog, nullptr, FALSE) instead. That is the first tab stop, so the order check no longer depends on the focus.

The "first box has the focus" claim still needs its own check. I can't read the focus reliably, so I'll use a side effect. The dialog selects the whole text of the box it gives the focus to, so EM_GETSEL on 1016 should return MAKELONG(0, 4). I infer the length 4 from the start-without-ini defaults, and that still needs a look. The driver marks dialogs through a property at WM_INITDIALOG time, instead of judging them by their procedure's module.